In a network battle, a missing key word from the remote side makes the game stop inside input gathering while it waits, resends and eventually gives up. During that time the window is not redrawn, no notice tells the player what is happening, and the local player cannot react. The wanted behaviour is that a frame whose remote word has not arrived is simply held: the game keeps running its loop and showing the last picture with a waiting or disconnect notice. The battle continues once the word arrives, and the outcome when it never arrives stays as today.

Today `GameGatherInputs` is void and runs straight through its steps. For each remote side in the network step, it polls the link with `GamePollNetPackets`. If `GameMatchOver` was already set, it records a zero word. Otherwise it calls `GameApplyKeyInfo` for `GameFrame`. The waiting for a missing word probably happens inside that path, so the whole frame sits there until the word comes or the link is given up. To hold the frame instead, gathering has to be able to say "not yet". So it returns a bool, and the caller treats false as a held frame that does not advance the battle.

The check has to happen before step 1, ahead of anything being gathered. Otherwise a held frame would record local keys, or touch `LastWords`, and then do it again when the frame is gathered for real. So I move the polling up front. For each remote side I poll and then ask `GameWaitKeyInfo` whether the word for this frame is still missing; if it is, I return false. A held frame is gathered again on later loop iterations, and it must not poll again each time, because the wait is being driven elsewhere. So I remember which frame the polls belong to in `GatheredFrame`, and which sides have already been polled for it in `RemotePolled`. Once every remote side has its word, I clear `GatheredFrame` so the next frame starts fresh.

There is one subtle point. The old code looked at `GameMatchOver` before polling. A poll can itself end the match, for example when a quit arrives. I keep that ordering by storing, per side in `RemoteOverBefore`, whether the match was over before that side's poll. The later step uses the stored value rather than re-reading `GameMatchOver`, so it records zero only when the match was already over. A side whose match ends during its poll, or during the wait, still goes through `GameApplyKeyInfo`. It then gets `BUTTON_NOT_RECEIVED`, as before. A side whose match was already over before its poll skips the wait check, since there is nothing left to wait for. Because this state outlives a single call, a battle has to start clean, which means a reset at battle initialisation. I also add a helper that reads the local sides' DASH, probably so the hold can react to the player's input without running a full gather.

Callers of `GameGatherInputs` need a look so that they handle the false return, and the battle update should draw a held frame rather than step the simulation. Tests should check three things. A held frame returns false and is not gathered twice. The link is polled exactly once per frame however often the frame is retried. A match that ends during the poll still yields the not-received word rather than zero.